Several test sources no longer match the project's clang-format style. Include blocks are out of the order the formatter wants, and many long assertions and case tables are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The headless pointer/keyboard tests, the X11 smoke tests and a few scene-control tests should read exactly as the formatter produces them. Nothing a test checks should change.

The headless pointer test file includes "RecordingListener.h" after the two "platform/window/headless/..." headers. Several `EXPECT_EQ(listener.Take(), Lines({...}))` calls are broken at hand-picked points, with the continuation aligned under the first element. The double-click case table puts one case on each line. These layouts read fine, but they are not what clang-format emits. So the first person to format the file for any other reason picks up these hunks as noise. The same drift shows up in the X11 smoke tests, the text box tests and the brush designer tests, so this is probably formatting that was never applied rather than one stray file.

I want a pure formatting pass, kept apart from any behavioural edit. The alternative the code seems to invite is to fence the tables or hand-wrapped calls with clang-format off/on markers to keep their look. That would spread exemptions through the tests and leave the layout to taste. Letting the formatter decide everything is simpler and keeps later changes clean. A cost I accept: in the double-click table the formatter packs two cases per line where they fit and leaves "other button" alone. That is less tidy than one case per line, but the formatter reproduces it every time.

The include reorder is the only part that could in principle change meaning. Sorting moves "RecordingListener.h" ahead of the platform window headers, because an uppercase letter sorts before a lowercase one. If that header leans on declarations it expects earlier includes to supply, the build breaks. I still need to check that it includes what it uses on its own. The same applies to "TWeakRef.h" moving in the text box tests, and to gtest moving above the standard headers in the brush designer tests.

Everything else is whitespace inside expressions: string literals, argument order and the expected event lines such as "move 10,10" and "leave" stay exactly as they are. In the pointer file the `Case` array keeps the same five entries in the same order, with the same delays, positions and expected `isDouble` values. The X11 file also gets its `XGetWindowProperty` condition re-broken, with `data) {` on a line of its own. That is odd-looking, but the logic is unchanged.

No test needs adding. What I need to confirm is that the whole suite builds and gives the same results as before, and that running the formatter again on the result changes nothing. The second check is what actually shows the files are now in the project's style.